When a report is generated, the layout pictures are placed in the report editor at their full pixel size. Those pictures are about as big as the window, so they come out wider than the text area. The reader then has to scroll sideways to see each one, and the caret ends up on a line of its own. Each generated picture should instead appear within the visible text width with its proportions kept. Pictures that already fit should stay as they are. The full-resolution picture stored in the document must stay whole, so saving and printing lose nothing.

BuildReport moves the cursor to the pictures section and calls InsertImage once for each entry in m_pictures. InsertImage registers the image as a document resource. It then builds a QTextImageFormat whose width and height are the image's pixel dimensions. Nothing compares those dimensions with the editor's viewport, so a window-sized layout capture overflows the text column. What should change is the size at which the picture is displayed, not the resource. The stored QImage stays untouched and only the format's width and height shrink. Scaling the image data would lose detail in saved and printed reports.

I will give InsertImage an optional maximum width. When the image is wider than that, the height is scaled by the same ratio. It never scales up, and a value of zero or less means no limit. The header declaration needs the new parameter, and it should probably default to zero so that InsertPicture and the drop paths keep their current behaviour; I still need to check those callers.

Working out the width takes care. I start from the viewport width and subtract the root frame's left and right margins plus twice its padding and border. I also take off a couple of pixels so the caret after a picture does not wrap onto its own line. There is also the vertical scroll bar. Before the pictures go in, the outline probably fits in the window, so the bar is hidden. Once the pictures are in, the bar appears and narrows the viewport. So if the bar is not yet visible, I reserve PM_ScrollBarExtent for it; if it is already visible, the viewport already excludes it. I call UpdateTextRect first so the geometry is current. If the result is 50 or less, for example when the editor is not laid out yet, I skip scaling rather than shrink pictures to nothing.

A test should show a 500-pixel-wide editor and feed it one 1200×600 image and one 100×50 image. The wide one should display narrower than the viewport and wider than half of it, at about half its width in height. Its resource should still be 1200 pixels wide. The small one should keep 100×50.